The script checker should warn about TGA pictures saved with the top row first, because the player expects them the other way. Today nothing can tell from a TGA file's bytes which row order it was saved in, so the check cannot give that warning.

The TGA coder can say whether it handles a name (canEncode, canDecode) and can decode a blob with decode. It has no cheap way to ask which row order a file declares. The check tool's usage text now promises to report "TGAs saved top row first". For that it needs a question it can ask of the raw blob without decoding it, probably as a static member since no coder state is involved. The answer comes from the header's descriptor byte: bit 0x20 marks top-row-first storage.

I locate the byte with offsetof(TgaHeader, descriptor) rather than a hard-coded index, so it follows the header struct. The edge case is a blob shorter than the header. Then I answer false, since there is nothing to read. I compare getSize against sizeof(TgaHeader) cast to int32_t to avoid a signed/unsigned mismatch. A test should pin down three cases: a blob with the bit set, one with it clear, and a truncated blob, which gives false.